The model-file reset tests carry their own temp-folder setup, teardown and byte-reading code, which duplicates what the prediction and text I/O tests each do. Folder names could collide across runs. Test scaffolding should live in one shared place so every test suite creates and cleans up folders the same way.

Right now the ModelFiles fixture builds its folder in SetUp from a static int counter and the process id under a "kova_reset_" prefix. It removes that folder in TearDown, and Sand() opens an ifstream itself to read the CSV back. The prediction fixtures and the text I/O tests each keep a near-identical copy. The prediction copy also adds a random_device suffix, so the three copies already behave differently. The shared TempDir helper in kova::test is probably used elsewhere. I'll give it the random suffix plus ReadBytes and WriteBytes, and point all three callers at it.

In this fixture I'll hold a test::TempDir member and initialise dir from tmp.path(). tmp must be declared before dir so that it is constructed first. Cleanup then comes from TempDir's destructor instead of TearDown. Sand() delegates to test::ReadBytes. WriteSand can stay as it is. The existing reset tests should keep passing unchanged: they write, reset and read back the exact bytes of BKHough1.CSV, and each test gets its own folder.